When several contexts invalidate a session at the same time, the error flag can be pushed past 1, so it is not a clean 0/1 value. The session should record exactly one invalidation, with the flag ending at 1 and only the first caller's reason text kept.

Today invalidate_session first checks atomic_read(&cs->error) and returns if it is set. It then calls atomic_inc_return and carries on only when the result is 1. Two callers can both read 0 before either increments. Both then increment, so the flag ends at 2 or more. Only one of them writes the text, so the "first reason" rule still holds. But cs->error stops being a flag, and any reader that compares it to 1, rather than testing it for non-zero, probably needs a look. The read-then-increment pair is also two steps doing the work of one.

A single atomic_cmpxchg(&cs->error, 0, 1) does both jobs. Exactly one caller sees 0 and wins, and the value never goes above 1. I keep atomic_t rather than switching to a bit operation, so the other users of cs->error are untouched. atomic_xchg would also pick one winner, but it stores even when the flag is already set, and cmpxchg states the 0-to-1 intent directly. The NULL cs case still returns early. A missing errorMsg or text still leaves the flag set with no text written. The comment needs updating to describe the compare-and-exchange. A test should run many concurrent invalidations, then check that error is exactly 1 and that the stored text is one caller's complete string.